The scan engine test spells out the sizes of the rate sets (8) and of the phase group (7) as bare numbers, repeating what the scan header already fixes for its arrays. If either size changes, the test silently drifts out of step with the engine. The test should take these sizes from the same place the engine does.

At the moment the test fills in.ratset2 and in.ratset3 with a loop bounded by a literal 8. It declares Expectation::group as int[7] and loops over that group with a literal 7. The header now names those sizes: RATE_SET_VALUES for the values of a phase-2 or phase-3 set, and GROUP_SLOTS for the slots loaded at set-up. ScanInput's rate-set arrays and ScanConfig::group_slots are declared with those constants. I will use scan::RATE_SET_VALUES and scan::GROUP_SLOTS at the three places in the test so it follows the engine's own bounds. I prefer this to sizeof-based counts, which would tie the test to whichever array it happens to look at rather than to the named meaning.

The behaviour of the test does not change. The numbers stay 8 and 7, so the expected text built with bases 20.0 and 30.0 is identical. The loop over in.ratset2 and in.ratset3 must stay within RATE_SET_VALUES, which is exactly their declared size, so there is no out-of-range write. NEQ is not needed here. The test should still pin down that every group slot takes base + i in order for both sets.